After a new design arrives, the wizard's panels (IR window, automatic ranges and points, FIR/IIR bands and latency) and the store button update only because the form pushes results into them through its list of design views. I want each of them to show a new design as soon as it arrives, without the form relaying it. A store should no longer broadcast a change to the views.

Today the form's constructor listens to the model only for Part::Colours, through coloursView_, and hands design_->setViews a list that includes irWindow_, aeqPanel_ and storeButton_. So the design code reaches into those widgets directly. The model already tells listeners about Part::Design, so each panel can subscribe itself. I will have PanelIrWindow, PanelRanges, PanelPoints and PanelFirIir each hold a WizardModel::Subscription. Each one reads the latest answer on Design and shows its part of it. Because a member is declared as a Subscription, their headers now need WizardModel.h instead of a forward declaration.

In the form I rename coloursView_ to modelView_. It also handles Design by enabling storeButton_ when the answer has a Correction. After that, irWindow_, aeqPanel_ and storeButton_ come off the setViews list. A refusal must leave the views and the button untouched, so CurrentDesign gets answer(), which returns the latest only when its Error is empty. A FIR design has no bands, so the IIR grid keeps the last IIR design's bands and only latency updates. Part::Stored has no listener left, so it goes away, and setStored and forgetStored stop notifying. The model tests should now expect only Settings and Design notifications, with none after a store.